A batch script can contain a line longer than the allowed limit and still be accepted. This happens when the whole line, including its newline, arrives in a single read. Every overlong line should be refused with the usual message naming the file and the right line number.

Today readScript appends each chunk to bytes and scans the new bytes for newlines, advancing lineStart and lineNumber. The length check runs only once per chunk, after the scan, and only on the unfinished tail (bytes.size() - lineStart). A line that starts and ends inside the same chunk is never measured. So a short file, or any long line whose newline lands in the same chunk, passes. I want to measure each line when its newline is found, before lineStart moves and lineNumber increments, so the reported number is that line's. I keep the tail check too, because a line still growing across chunks or at end of file has no newline yet.

Both places need the same message. I build it in one lambda that captures lineNumber by reference, so it reports the current line when thrown. Both checks use the same "greater than kLongestLine" comparison, counted without the newline byte. A test should cover a small file with an overlong middle line followed by short lines, and check the line number in the message.